The dial-up test runner creates its scratch folder by hand with mkdtemp and deletes it itself after the tests. If mkdtemp fails, the folder is silently left empty. The folder's creation and cleanup should belong to the shared private-network object instead of main.

Today main builds a "qh-dialup-XXXXXX" pattern under the system temp directory and calls mkdtemp. It stores the result in PrivateNetwork::folder as a plain string, or an empty string on failure. After RUN_ALL_TESTS it calls remove_all. The empty-string fallback is the weak spot. daemonPath, runDirectory and signalsPath then become "/pppd", "/run" and "/signals". QUILLHARBOR_PPPD and QUILLHARBOR_PPP_RUN_DIR would point at the filesystem root, and nothing reports the failure.

I am changing the folder member to a TempDirectory. The three path helpers go through folder.path(), and the fixture header gains <stdexcept>, so a failure to create the folder probably raises an error instead of leaving bad paths. main just fetches the singleton, sets the environment, unshares the network namespace, brings its loopback up and returns RUN_ALL_TESTS(). Removal now happens when the static PrivateNetwork is destroyed at process exit, probably through TempDirectory's destructor, which needs a check. A test should confirm both environment variables name paths inside a directory that exists while the tests run and is gone afterwards.